The device layer's naming no longer says what things are. The abstract reader that every image format, decorator and CLI helper takes is called `readWriteInterface`, yet it only reads sectors. The plain file reader is `FileReadSeek`, and headers are split across `fs/` and `device/` in a muddled way. Contributors have to read the code to learn what each type does. The names should describe the read-only, sector-oriented role of each type, with no change in behaviour.

Today the ddrescue map code defines `ReaderDecorator` as a subclass of `readWriteInterface`. It holds a `std::unique_ptr<readWriteInterface>` and hands back `readWriteInterface::RawResult` from `ReadRaw`. `MappedReader` and `RecordingReader` do the same. Nothing in these classes writes. They forward raw reads, clamp them to the map's finished runs, or record them, so the base-class name misleads. I am renaming the interface to `SectorReader` and its header to `device/SectorReader.h`. That is why every out-of-line `ReadRaw` definition has to spell its return type as `SectorReader::RawResult`: the qualified name is needed outside the class body. I am keeping this to a pure rename. I am not keeping an alias for the old name, because a leftover alias would just let the confusing name linger.

The rename reaches well beyond this file. It covers the decorator header, `GzipImage`, `SplitRawReader`, `ContainerReader` and `MemoryReader`, the test `FaultyReader` and `OpenFaulty`, and the CLI volume-choice helpers. Alongside it, `FileReadSeek` becomes `FileReader`, `Partition` becomes `PartitionScanner`, and `ByteView` and `DisplayText` move under `core/`. The logic of `MappedReader::ReadRaw` must stay exactly as it is. It still returns an error for unfinished areas without reading, and it still clamps the count to `until - position`. The test that matters is that the whole tree builds, including every include path and every override. The existing decorator and faulty-reader tests should then pass unchanged, which shows that read behaviour has not shifted. A repo-wide search for the old names should come back empty.